When the simulated controller talks over a pseudo-terminal and the application reads slower than the controller writes, output is silently lost today. Large replies and streams arrive truncated. Everything written while the port is open should reach the reader in order. Loss while nobody has the port open, or after a very long stall, should be counted and observable instead of silent.

Right now PtyPort::write loops on a non-blocking ::write to the master and returns on the first failed write. Whatever the terminal buffer cannot hold at that moment is gone. It also returns early while the hang-up timer is active, and nothing records what was discarded. A test that asks for many FRAM replies at once and reads after a pause would come up short. I'll keep a byte queue and flush it from a write QSocketNotifier on the master, so the reader's pace throttles delivery the way a real line would. Blocking writes would stall the event loop, so I'm not using them. EINTR should be retried and EAGAIN means wait. Any other error, probably EIO with no slave holder, moves the remainder into a not-delivered count.

Output during hang-up, and the queue dropped when readMaster sees EIO, should both feed that count. I'll bound the queue at 64 MiB so an application that stopped reading can't grow it forever. Beyond that limit writes are dropped, counted separately and logged once. close() must clear the queue and the notifier, and the simulator's counters need both numbers exposed. Tests should check that a large burst read late arrives intact with zero loss. A second test should check that a stream kept alive across a close is counted as not delivered and still readable after reopening.